The Steam layer reads the session's ids (local, host, each player) afresh for every broadcast and every received packet. It should keep its own copy and refresh it only when one of those ids actually changes. Every write to the ids, including writes from Update, reset and the replay's access to the records, has to count as a change. Plain reads must not count.

The game root keeps localPlayerId and hostId as plain uint64_t and playerSetups as a plain vector, so nothing notices when one of them changes. The root turns these into krSteamSession answers. Right now those answers just return the raw fields and a pointer to the vector. Once the fields become counted wrappers, with the records held in krPlayerRecords and the ids in krSessionField, these getters have to change too. The id getters should read through Get(). GetPlayerSetups has to hand out its pointer through Edit(), because the caller gets a mutable vector and may change it, so that access must be counted.

I am counting writes at the fields instead of adding a notify call at each place that writes. There are too many writers, and a notify call would be easy to forget. The const getters must not bump the counter, or the cache would be thrown away on every read. A test should go through each kind of write and each read and check whether the counter moves. Assigning the same host id again should not count.